When the loco bar is shown or hidden, the train-tracking window's height should follow it. Right now the stops service ignores the request and the window never resizes. The height change should reach the tracking window whenever that window exists.

In the base stops service, ZugVerfolgungHoeheSetzen is an inline virtual in the header. Its body only discards Hoehe, with a comment saying the tracking window will come later. Now ZugVerfolgungForm exists, so I move the body into the .cpp next to ZugeInAutomaticAktiv. There I include the tracking form's header and forward the height to ZugVerfolgungForm->ZugVerfolgungHoeheSetzen. When there is no window, I do nothing. This is the same null-guarded pattern ZugeInAutomaticAktiv uses with ZugsteuerungForm. Putting the forwarding in the base class, rather than only in the main-window subclass, means any caller gets the real behaviour without an override.

The header comment changes with it. So does the main-window service, which gains the tooltip hint, the screen rectangles of the loco bar and plan background, and loco bar visibility. The vehicle service gets add, remove and row-update calls that go to the form. A test should pin down two things. With no form, the call must not crash. With a form, the form must receive the exact height passed in.